Building a row's storage block walks the row's values twice. The first walk only counts non-null values, text characters and non-simple values so the block can be sized. The second walk fills the block. For wide rows this means every QVariant is inspected twice, its type classified twice, and text sizes read twice, on a hot path that runs once per row. I want a block built from a single pass over the values. Each row should still make exactly one allocation, and the resulting block's contents and layout should stay identical.

Right now `Block::build` takes a pointer to `width` QVariants. In a first loop it skips nulls and counts three things: non-null entries, total UTF-16 characters across text values, and values of `Kind::Other`. It sizes the allocation with `sizeFor`, placement-constructs the header, and zeroes the presence bitmap. A second loop then repeats the null check and `kindOf` classification while writing slots, copying text and copy-constructing other QVariants in place. The cost is the duplicate walk, because the sizes are only known once every value has been looked at.

My plan is to gather everything in one walk into scratch storage, then allocate once and copy it in. The scratch is a presence word vector, a vector of `Slot`, a `char16_t` vector for text, and a vector of pointers to the Other variants. I make these `thread_local` so their capacity carries over from row to row, and after warm-up the gathering pass costs no allocations. I considered growing the block itself with realloc, or capping it with an upper bound. Both fight the fixed layout that `sizeFor` describes, and the upper bound would waste memory per row. Keeping the scratch per thread instead of static keeps concurrent builders apart without locking.

For Other values I store pointers rather than copies. The source array outlives the call, and that way each QVariant is copy-constructed exactly once, directly into the block. Slot payloads are now offsets into the scratch vectors, `text.size()` and `others.size()` at the moment of insertion. Those match the old running `character` and `other` counters, so the block's layout doesn't change. `Slot` is copied with memcpy, which relies on it being trivially copyable. The static_cast to void* quiets the class-memaccess warning. Since `slotArray()` and `text()` might not point at valid storage when their counts are zero, the memcpy calls are guarded on positive counts.

Edge cases: a null `values` pointer, or an all-null row, yields zero slots. The presence vector is assigned `words` zeros on every call, so stale bits from an earlier, wider row can't leak in. When `width` is 0, `words` is 0 and the presence memcpy copies nothing. Reentrancy is the one hazard. Copy-constructing an Other QVariant could in principle call back into `build` on the same thread and clobber the scratch. That should be impossible here, but it's worth a check of what Other types get stored.

Tests should pin down that a built block exposes the same presence bits, slot types, number payloads, text contents and Other values as before. They should cover mixed rows, rows wider than 64, all-null rows, and a null `values` pointer. Building a wide row followed by a narrow one in the same thread should confirm that no presence bits or text carry over.